The test of how the console session writes integers checks only a handful of values. Integer output must match what the standard stream prints for every number length, including around the points where digits are produced differently, so a mistake in formatting cannot slip through unnoticed.

Right now WritesIntegersAsTheStandardStreamDoes writes a character, 0, and the two int32 extremes through console::Lines inside a console::Session and compares the captured text. That misses most digit counts. The integer formatter probably changes how it makes digits as numbers get longer, and it probably divides using arithmetic that can round badly for certain values. A bug at one of those edges would pass this test.

I am extending the same test rather than writing a new one. For each power of ten up to 1000000000, plus 1160872981 (a value where rounding tends to go wrong) and 2147483648, I write edge−1, edge, edge+1 and −edge as int32. Values above the int32 maximum are skipped. The −2147483648 case still counts because it is INT32_MIN. I do the arithmetic in int64 so nothing overflows. The expected text comes from std::to_string, not hand-typed strings, so the reference is the standard library itself. Calling lines.write() after each edge group also exercises many writes in one session.